A link handle's reports (connected, disconnected, failed) reach the public handle by a different route than a slot response's reports. I want both kinds of handle to deliver reports the same way, in the same two queued steps, so they behave and read alike.

Today each emit call in RemoteObjectConnectionPrivate checks and advances the stage, then uses a string-based QMetaObject::invokeMethod to queue a call to a private slot. That slot emits the private signal. The public constructor then relays the private signals to its own signals through three queued connections. So the report is queued twice, but through meta-calls and signal relays. RemoteSlotResponsePrivate instead posts an event. Its event() emits the signal on the private half and posts a copy of the event to the public half, whose event() emits it again. I want the connection to follow that same path, using one report event type shared by both handles.

The private half therefore needs a pointer to the public half, passed to its constructor. The public half owns the private half. The public half overrides event() and calls a static deliverReport, falling back to the base handler. The connection never produces the Responded kind, so its emitter ignores it. Failed carries the ErrorInfo inside the event, which removes the need for Q_ARG.

A test should check three things. After an emit call, neither half's signal fires synchronously. The private signal fires on one turn of the event loop and the public signal on a later turn. Reports the stage rules reject are still dropped.